The training-package dialog borrows its twips-to-pixel helper and its message-box title from the background-options form. Other dialogs each convert VB twips their own way: some with a local copy, some by dividing by 15 inline. The training dialog also picks French or English rules-database columns with hand-written ternaries, and the data-language rule is copied between forms. I want every form to lay itself out through one shared conversion and to choose language columns through one shared rule. The training dialog should stop depending on another dialog's internals, and its layout and queries should behave as they do now.

Today frmTraining pulls `background::tw` in with a using-declaration and wraps every coordinate in it. It does this for label and grid geometry, radio buttons, the combo box, buttons, text boxes, grid column widths, the default row height and the fixed dialog size. When the price exceeds the available points, its error box takes its title from `background::AppTitle()`. The three other forms I am touching show the same spread. The background form uses the same borrowed `tw`. The weapon-choices form defines its own `constexpr tw` as twips / 15. The init-choice form divides by 15 inline. Four forms use three spellings of one conversion, and one dialog is coupled to another dialog's namespace for something that has nothing to do with backgrounds.

I will include the shared twips header and express geometry in its vocabulary. Rectangles become `TwipsRect(x, y, w, h)`, the fixed size becomes `TwipsSize`, and scalar widths and heights become `TwipsToPixels`. Call sites then keep the VB twip numbers unchanged, which makes them easy to check against the form definitions. The one thing I have to watch is rounding. If the rect helper converts each component on its own, the pixels match what `tw` gave. That still needs a look in the header before I rely on it. In the weapon form, where a pixel offset and a row height mix with twips, I convert the components separately rather than forcing them through a rect.

The message-box title should come from `ModGeneral::ProgramTitle()`, which is the application-wide owner. `targetWindow()` currently parses the tag with `tag(this).trimmed().toInt()`. I will use `TagNumber(this)` instead, so the tag is read the same way as elsewhere.

The language columns are the more delicate part. LoadData computes `fr = DataLanguage != 1000` and builds "ORDER BY TrainingFr/En" from it. It then separately asks `rulesread::Lang("Training")` for the name column, so the sort column and the read column come from two different rules. ListSkill does the same with hard-coded SpecialFr/SpecialEn, Skill_CategoryFr/En and SkillFr/SkillEn. I will move all of these to `rules::LangCol(stem)` and switch the queries to `rules::Open`. In LoadData I will compute `nameCol` once, before the query, and use it for both ORDER BY and the field read, so they cannot disagree. The `fr` flag still drives the " (typique)"/" (typical)" suffix, so it stays in LoadData. In ListSkill it becomes unused and goes. There is one edge case. The old ternaries treated any non-1000 language as French. The init-choice form's local `lang()` returned an empty string for a language that was neither 1000 nor 5000. Before I remove either, I need to confirm what `LangCol` does for such a value. An empty column would produce malformed SQL.

The other files follow the same path. The background form drops its borrowed `tw`, uses `rules::Open` in `readBands`, and loses its unused `history()` helper. The init-choice form drops its local `lang()` and takes Culture, Race, Profession and Note columns from `LangCol`. Culture was previously hard-wired to `CultureFr`, so the English data language now sorts by the English column too. The weapon form drops its private `tw`.

For tests, I want the pixel results of the twips helpers pinned to the old divide-by-15 values for a few representative numbers, for example 3530, 700 and 270. I also want `LangCol` to return the En suffix for 1000 and the Fr suffix for 5000. For the training dialog, a test should check that the package list sorts on the same column it displays, and that the special, category and skill queries name the expected language column for each data language.